Compressed logs are only recognised when they are gzip. A log saved as zstd, xz or lz4 is taken for plain text and refused as invalid UTF‑8, so users have to decompress it by hand first. The reader should detect each of these formats and decompress it as it already does gzip. That includes streams with several frames, the skippable frames of zstd and lz4, and xz stream padding. The same size limit must apply. Errors for too-large or broken data should name the format involved rather than always saying "gzip".

Right now `read_whole` reads until it has two bytes, asks `has_gzip_magic`, and passes gzip data to `inflate_log`. That function drives a `GzipInflater` into an output buffer that grows up to `max_bytes`. Anything else goes down the plain-text path and ends in the UTF‑8 check. So a zstd or xz file fails as "stream did not contain valid UTF-8", which is misleading. The errors are also gzip-shaped. `LogFileError` has a bool `compressed` and a `Kind::Gzip`, and `describe` hard-codes "gzip:".

The streaming loop itself does not depend on the codec. It refills input, grows output, takes a step, and at the end of a frame checks what follows. So I keep that loop and hide the library behind a `Decompressor` made by `make_decompressor(codec, max_bytes)`, with `decompress` and `next_frame`. The alternative is a switch over codecs inside the loop, which would pull every library's types into this file. The header approach keeps each library confined to its own source, the way gzip.cpp already holds zlib. The inflating half of gzip.h goes away, and the header keeps only the writer side. The magic check `has_gzip_magic` is replaced by `codec_of`, and the frame check by `starts_frame`. Both read `kMagicLength` bytes, so the first read and the between-frames wait use that length instead of 2. The initial buffer must also hold at least `kMagicLength` even when `max_bytes` is tiny, so I raise its size to that floor.

The errors become `std::optional<Codec>` plus a `Kind::Corrupt` carrying the library's detail. `too_large` takes the codec (or `std::nullopt` for plain text). `describe` then uses `codec_name`. Every place that builds a `LogFileError` with `false` moves to `std::nullopt`, and the existing tests check `codec` instead of `compressed`. `make_decompressor` probably uses `max_bytes` to bound the library's own memory use, which still needs checking per codec.

Several edge cases come from the formats. Xz may put zero bytes after a stream, but only in multiples of four. So after a frame ends, for codecs where `pads_with_zeros` holds, I skip zeros across refills and refuse padding whose length is not divisible by four. Zstd and lz4 have skippable frames, which can probably appear both at the start and between frames. `codec_of` and `starts_frame` must accept them, and the decompressor must pass over them without output. The no-progress case needs more care than before. The old code only failed when all input was used and the file was at its end. With other libraries a step could stall while bytes remain. So now a stall reads more input, and it reports "unexpected end of file" either at end of file or when the buffer is full from position zero. That way the loop can never spin.

Data after the last frame that does not start a new frame is still refused with "unexpected data after the compressed stream". Growth past `max_bytes` is still refused, now with the codec attached.

Tests should take a realistic fixture in each codec and check one frame and two frames back to back. For lz4 and zstd they should include skippable frames between frames, and for zstd also before and after the data. For xz they should cover four and eight zero bytes of padding. They should also check that a padding count not divisible by four is refused, that too-large and corrupt errors carry the right codec, and that the pipe path gets the same results as a plain file. Because refusing early can leave the pipe writer with unread data, that test should ignore SIGPIPE.